After the Deathmatch Maker starts a server, the "how friends join" text (the addresses friends use to connect) appears in a separate strip at the bottom of the window. It does not wrap to the window's width, and the window does not grow to fit it, so the text can be cramped or cut off. It should sit under the form, run across the window's full width, and be fully visible when it first appears. The window's event handlers also still carry generic designer-style names. They should be named for what they do.

Today `showHowFriendsJoin` collects the machine's own IPv4 addresses and, on first use, creates a non-movable `QToolBar` titled "How friends join". It puts a word-wrapped, selectable `QLabel` (object name `joinHelp`) inside it and docks the bar in `Qt::BottomToolBarArea`. Later calls only reset the text from `joinText(own)`. The trouble is that the label's width comes from the toolbar rather than the form. A wrapping label in a toolbar does not get the height it needs for its wrapped lines, and nothing asks the window to resize when the bar appears. So the join instructions can end up squeezed into a strip that does not fit them.

I'll drop the toolbar and put the label in the form's own grid, `ui_->layDM`. It goes in a new row at `rowCount()`, starting at column 0 and spanning every column, so its lines are as wide as the window. I'm not keeping the toolbar with a forced minimum width, because that would still sit outside the form's layout and would not reflow as the window changes size. I show the label right away instead of waiting for the window's pending events, so the layout counts it now. Then, only the first time, I call `refitResizable(this)` so the window grows to take the new row. That needs `shell/designed_layout.h` here in place of `<QToolBar>`. A later start finds `joinHelp_` already set, only updates the text, and neither adds a second row nor refits again.

A wrapping label in the grid makes height-for-width matter more. In the constructor I'll turn off `heightForWidth` on the instruction label `Label2`. That way it takes the height the map list leaves, and the grid won't squeeze the options on a small screen. While I'm in here, I'll rename the handlers for what they do: `save_Click` becomes `saveConfig`, `Command1_Click` becomes `saveAndLaunch`, and likewise for the password, map selection, help, menu and load handlers. The header declarations and the constructor's `connect` calls have to follow. The same clean-up applies to the other windows that use this naming, such as the secret window, done page and directory picker, where the includes also need a check.

A test should pin down a few things. After a successful launch, the window has a `joinHelp` label inside `layDM`'s last row, spanning all columns, and has no toolbar. A second launch leaves exactly one such label with updated text. The window's height after the first launch is enough for the label's wrapped text. The Save and Launch buttons should still trigger the same behaviour under their new names.